Printing from the print window gives different results depending on which form is on screen, and it often differs from what the command line prints for the same file. Suppose a file written elsewhere holds a PIT/O relief over its cap. Printing the return from the PIT-37 then prints stale figures. Printing also jumps the tree to the last form printed, and it ignores a value still being typed. Every print range should print the settlement with its figures up to date and match the command line page for page. The user's chosen form and page should stay on screen. A bad amount should be reported once, and the return printed anyway.

Today the print dialog brings figures up to date only as a side effect of showing forms. For a return range, it calls the showEntry hook on each entry in turn, and that runs each form's calculation as it is selected. The shown fields come from the form window's hook for the current entry, and from the session for every other entry. The existing test in this file states that behaviour: after a return is printed, the current number and the tree both end on the last form printed, 3 or 2 depending on the range. The output therefore depends on what happened to be on screen and on the order forms were selected. An attachment whose relief exceeds its cap is capped only when it is shown, and the PIT-37 never picks up the capped figure if it was calculated first.

The dialog should prepare the whole settlement once, through the session's PrepareForOutput, before anything is painted. Attachments go before their returns and nothing is put on screen. Before that, any uncommitted typing should be committed. The shown fields should always come from the session, as the command line does. Keeping the per-entry show hook is the path the code already suggests, but it would keep the tree moving. It would also record screen steps, and it could never guarantee the command line's result. One preparation pass is what makes the two outputs comparable.

Most of my work here is in the tests. The existing range test should now expect the chosen form and page to stay put: number 2, page 2, tree item 2, whatever the range. I'll add a PrintToPdf helper that routes the print dialog to a PDF file. I'll also add a PdfText helper that runs pdftotext with layout, splits the output on form feeds, and drops blank lines, because their number follows the device's resolution. If pdftotext is missing, the helper returns a single explanatory string, so the comparison fails with a readable reason instead of silently passing. The CLI path comes from a PIT_CLI macro that I probably need to make sure the build defines for this test.

The main new test writes a PIT-37 with an employment revenue and a PIT/O internet relief of 900,00. It prints the return from the PIT-37's relief page and checks several things. The PIT/O must now hold 760,00 and so must the PIT-37's deduction slot. The current form, page and tree item must be unchanged. The document must not be modified and undo must stay disabled. The page image must differ from before the print and equal a fresh Show of the same page. The page count must be PIT-37 pages plus PIT/O pages plus one, the extra one being the empty text after the last form feed. The printed text must equal the command line's print of the same file, and the relief page must contain 760.

One edge case is an amount no calculation can read, such as "300 zł" in a PIT/O slot. A data-driven test covers it twice, once with the return shown and once with the PIT/O itself shown. In both, exactly one box should appear, worded as the form window words it: "Nieprawidłowa kwota \"300 zł\" w poz. N formularza PIT/O", with N taken from the field's Poz. Printing should still produce both forms' pages. The shown entry should stay, and the bad value should be left as typed.

The other edge case is typing that has not been committed yet. A test types NOWAKOWSKA into the surname editor and prints the current page. It then checks several things. The value is stored and the editor is closed. The page is unchanged and the document is marked modified. The PDF's single page contains the name. Undo takes the value back to KOWALSKI, so the commit is an ordinary undoable step, unlike the silent recalculation.